Playtests that tap placed objects fail whenever the wanted object sits off-screen on the scrolling board, because objects are only counted as tappable if they are already visible. Tests should find any suitable object, bring it into view, and then tap it.

Today isTappable converts the sprite's board position to a screen point. It rejects the object if that point's x lies within 5 pixels of either side edge of the view or beyond either side. Otherwise it hit-tests at the truncated board x. So findTappable only ever returns objects that happen to be near the current scroll position. On a long strip, a test that needs a particular kind of object gets null even though one exists. I'll drop the screen check, keeping only the null-sprite guard and the hit test. findTappable will then scroll the board to the chosen object before returning it.

To scroll, I'll set boardScroll's x to half the view width minus the sprite's x. I'll clamp that between view width minus fieldSize.width and 0, so the board never scrolls past either end of the strip. std::clamp needs <algorithm>, and it assumes the field is at least as wide as the view; that probably holds but is worth a look. The header comments should describe the new behaviour. A test should pin down that an object near the far end of the strip is found and ends up on screen.